The batch tool dialogs each hard-code the same frame geometry and long runs of sequential layout metric numbers. frmVmac is one of them: it spells out the form size, the parameter panel, the OK/Cancel/Help/Batch button column, the arrow and the batch control, followed by eleven near-identical layout registrations. This duplication makes the dialogs hard to keep consistent. frmVmac should use the shared frame and layout helpers that the other batch forms use, while its on-screen geometry and layout metric numbers stay exactly as they are now.

Right now the frmVmac constructor sets the width to 6915 and the height to 1620. It sizes picParameters to 5535 by 675 and places fraOKCancel at 5580. It stacks the four command buttons at tops 60, 450, 840 and 1230, puts picArrow at 1290, and moves ctlBatch1 to top 1905 at full form width. It then registers eleven controls with metric pairs from 1531/1532 up to 1551/1552. The shared frame routine reproduces almost all of this from the parameter panel size: width 5535 plus 1380 gives 6915, the frame lands at 5580, and the close stack starts at 60 with a step of 390, so the buttons and the arrow end up where they are today.

The one place frmVmac breaks the pattern is the batch control. The shared routine puts ctlBatch1 30 below the parameter panel. For this form that would be 705, but the panel here is only 675 tall and the 1860-tall button frame goes well below it. So I call the shared routine and then set ctlBatch1's top back to 1905. I leave a comment saying why, so nobody "fixes" it later. I'd rather keep that override local than add a parameter to the shared routine for a single form.

The layout registrations become a single consecutive run starting at 1531. The run must list the controls in exactly the current order, so every control keeps its existing metric pair. A test should check that each control's final rectangle and metric pair match today's values, and that ctlBatch1 ends up at top 1905.